When a learner gets a sentence wrong in the K04d3 pronoun exercise, all they get is a beep and the shared "wrong" message, with no clue about what was wrong. Other exercise windows are gaining an optional Hints feature, switched on from the Options menu. This window should show a hint too, placed near the answer box, and hide it again once the answer is right or a run starts.

Right now K04d3::hiba only calls wrongAnswer(answer_), which beeps, shows the shared message and puts the focus back on the answer box. The exercise window base can now take a hint result in wrongAnswer and show it in a hidden hint line, but only if the window built that line. It also has to be told when to hide the line. So K04d3 needs three things. It must build the hint line in buildControls. It must pass a hint built with Hint::forSentence in hiba. It must call clearHint in startClicked and oke. This follows the drill and gap windows. Because this is a sentence, I use forSentence instead of forWord. I pass it the trimmed typed text, the expected sentence mond_.at(idx_), and sentenceWithPronoun(idx_) as context.

The line goes in free space on the form. I give the geometry directly because this window has no design struct. wrongAnswer already skips the hint when the window is not loaded, when Hints are off, or when the hint kind is None. A test should check four things. With Hints on, a wrong sentence shows a hint line. A correct answer hides it, and Start hides it too. With Hints off, no hint line appears.